Reading the network from the database uses far more memory than the rows need. The station and section arrays grow as rows arrive, so each can end up holding up to twice the room it uses, and that waste is then carried into the route graph. Sections also come out wrong: a section whose LenPer is zero, or is text that is not a number, counts as a real length of nothing, so routes can pass through it for free. Memory should stay close to the data, and such sections should have their length estimated like any other unknown one.

Today `NetworkReader::readSome` goes through three stages, Railways, Stations and Sections. Stations and sections are paged by rowid, and every row is appended to the column vectors in `StationRows` and `SectionRows` and to the `TextPool`s for the codes and names. Nothing reserves room, so each vector ends wherever its last doubling left it, often close to twice the size it needs. `take()` simply moves `m_rows` out, slack included. The route graph then keeps `m_stations` and `m_sections`, so the slack lasts as long as the graph does.

For the memory, I want to know the row counts before the first row is read. I plan to add a first stage, `Counts`, that runs one query for the number of rows in Stn and in Peregon. `reserve` then sizes every column of both row structs from those counts. The query text lives in the queries code and still needs writing and checking there. The counts come back as doubles, so I clamp them to between 0 and 4e9 before the cast to `uint32_t`; a NULL reads as 0. If a count turns out too low, the vectors just grow as they do now. For a `TextPool` I can reserve only the per-text end offsets, because the total byte length is not known up front. So `take()` calls `shrink()` on the four pools to trim their byte buffers before it hands the rows over. Counting as the rows arrive and shrinking everything at the end would also work, but it would still pay for all the doublings and a full copy at the end. One cheap query is simpler.

The new stage touches the rowid bookkeeping. At present `m_lastRowid` is taken from column 0 of the last row whenever the stage is not Railways. Under that rule the counts row would be read as a rowid, and the station paging would start after the station count. The rule has to name Stations and Sections directly. The stage enum, the initial `m_stage`, the dispatch in `run(...)` and the switch all need the new stage.

The length problem sits in `length()`. It accepts a value only if `isNumberAt` holds and the value is `>= 0`. Once the database is open, text that is not a number probably reads as 0, so it slips past that test as a valid zero. A section of zero length between two different stations is no more believable than that text. So I will drop the `isNumberAt` test, read `numberAt` directly, where NULL reads as 0, and accept only finite values above zero. Everything else becomes NaN, which the graph already estimates from map length times the median kilometres per map unit. The comments on `SectionRows` and on the graph header need "zero" added to the list of lengths treated as unknown.

Some edge cases need thought. An empty table gives counts of 0, which reserves nothing and is harmless. A counts query that fails ends `readSome` with its error, as any other stage does. Reserving only `m_ends` in `TextPool` is correct because `add` appends one end per text.

Tests should cover a few things. LenPer values of NULL, non-numeric text, 0 and a negative number should all give NaN `km` and be estimated, while a small positive value is kept. A reader paging with a small `rows` value must still return every station and section exactly once, which checks that the counts stage does not disturb `m_lastRowid`. If it is cheap to check, the column capacities after `take()` should equal their sizes when the counts are right.